When an FPGA upgrade of a Brevix CF unit finishes, the "Complete FPGA upgrade!" box appears. The upgrade page's progress bar behind that box should read as a whole download. Today the FPGA upgrade test only takes a picture of the box. It never checks the bar, so a bar that stops short of full, or that holds its value but draws its end unfilled, would go unnoticed. We want the test to require that the bar's position equals its upper bound while the completion box is up, and that the bar's end is actually drawn in the highlight colour on the screen.

At present the FPGA upgrade test builds its BoxAnswers from a single PictureOfBox answer for "Complete FPGA upgrade!". That answer saves a picture of the box and replies to it. Once the run is over, the test checks how many boxes appeared and what each one said. Nothing reads the upgrade panel's progress bar while the completion box is showing. The moment that matters is the one during which the box is modal, and by the time RunConnected returns it may already be gone, or the bar may have been reset. So the check has to be made from inside the box handler.

I plan to keep the existing PictureOfBox answer and wrap it in a lambda. The lambda checks whether the box text starts with "Complete FPGA upgrade!" and whether theMainDialog is present. If so, it reads upgradePanel.progressBar: GetPos gives the position, and PBM_GETRANGE with FALSE gives the high limit. It then captures the bar window, saves that picture as a PNG so a failure can be looked into later, and samples one pixel at nineteen twentieths of the width, halfway down. Finally it hands the box to the original answer, so the reply and the saved box picture stay as they are. The results go into locals set to -1, or to 0 for the colour, so a completion box that never shows fails the colour check, though the two positions, both left at -1, still match.

Assertions inside the box handler would fire in a nested message loop, so I make them after RunConnected. The position must equal the high limit, and the sampled pixel must equal GetSysColor(COLOR_HIGHLIGHT). I sample near the end rather than at the very edge so the control's border doesn't distort the result. Because the colour is compared exactly, a themed bar that draws a gradient could break the test. That needs watching, and it probably ties in with how the bar is drawn elsewhere. The existing checks on the box count and box texts stay unchanged.